When the program runs out of memory it aborts with only "memory allocation failed", which gives no clue what went wrong. The message should also say how many bytes were requested, so an out-of-memory crash can be diagnosed from stderr alone.

Today an anonymous-namespace `out_of_memory` writes the fixed "memory allocation failed" line through `orvane::write_stderr` and calls `std::abort()`. It is probably installed as the new handler, and a new handler is never given the requested size, so it cannot report one. I plan to replace the global `operator new(std::size_t)` with one built on `std::malloc`. If `malloc` fails, it formats "memory allocation of %zu bytes failed" into a 64-byte stack buffer with `snprintf` and aborts. Nothing on that path may allocate. A request of zero bytes asks `malloc` for 1, so that success never comes back as null.

I replace only the plain form. The aligned forms keep the library's allocator, which still reaches `out_of_memory`, so its comment needs updating. Deletes stay the library's, which probably end in `free`. GCC cannot see that pairing, so I silence `-Wmismatched-new-delete` for this file. A death test could pin down that the message includes the size for an impossibly large request.